In the Fenwick window, if choosing the log file throws an error nobody planned for (a vanished disk, say), pressing the log button should not bring the program down. It should show the standard critical "system error" box naming CmdLog_Click and the error text, with an OK button.

This is a test file. The log-file test already covers the overwrite question: pressing CmdLog asks whether to overwrite an existing file. What it doesn't cover is a fault thrown from inside the click path, and I think that fault probably escapes the handler today. I'll make chooseLogFile, which the test can replace with a lambda, throw std::runtime_error("disk gone"). That needs <stdexcept>. Then I press CmdLog again. The window's click handling has to catch the exception and report it, and I still need to check whether some shared helper already formats these system-error messages.

The test should pin the whole Message and not only its text. That means the title kTitle3J, MsgIcon::Critical and MsgButtons::Ok, plus the exact body: "システムエラー発生", a CRLF, the module line naming CmdLog_Click, another CRLF, the error line, and the trailing full-width spaces. Separately, the serial form now routes port events through a virtual PDQ_COM_OnComm, which by default still calls the session's OnComm, so windows can wrap that event too.